When a teaching commit is refused because a reply contains “|” or “[AI_Dat]”, or holds a character GBK cannot store, the message ends with an ASCII full stop after the closing Chinese quote. The rest of the message is Chinese, so the ending looks wrong. These refusals should end with the Chinese full stop “。” so the text reads naturally. The tests should expect that wording.

The refusal messages for reply problems have a fixed prefix "本次调教未能成功,可能的原因:\r". After it comes a sentence naming the offending content in Chinese quotes, such as “|”, “[AI_Dat]” or the unstorable character. That sentence ends with a half-width ".", which clashes with the Chinese text around it. The fix is to end those sentences with "。" wherever the messages are built. The code that builds them is probably elsewhere in the project, and I still need to look at it. commitRefusesAndKeepsTheBoxes compares whole strings, so its expected values have to change at the same time, or the rows will fail.

I'm only touching the ending punctuation. The prefix keeps its half-width comma and colon, because changing those would be a separate wording choice with wider reach. The kMalformed rows, such as "only line ends for replies" and the bar in both key and reply, expect a different message. Whether that message has the same problem still needs a check. The test should pin the exact full text for every reply-refusal case: the bar, the marker, the marker that a line end splits apart, and the GBK-unsupported emoji. That way a stray ASCII period, or one dropped by accident, gets caught.